A composition run and a preview report faults in two different shapes. The run gives back only a status, so anyone calling it who wants to know which layer caused the fault has to work that out again from the file path. The preview has its own separate result type that carries the layer index. I want the run to report the first fault together with the layer it concerns, in the same form the preview uses. Then the command line, the preview and the tests all read failures one way, and the preview keeps matching exactly what a run would say.

Today `ComposeLayers` returns a bare `Status`. The preview side defines its own `PreviewOutcome`, which holds a `Status` plus a `culprit` index. `ComposeFull` and `ComposeSampled` return that type, and they build it from `CheckSurveys`, which hands back a `LayerCheck`. When a fault turns up during decoding instead of during checking, the preview finds the layer with `CulpritOf`. That helper scans the layers for the first one whose path equals `status.path`. The command line goes through `RunCompose` and a `ComposeReport`. So the same idea, a fault plus the layer it concerns, is spelled three ways. Only the preview and the check actually carry an index.

The root cause is that the run never says which layer failed. Everything above it has to reconstruct that, and matching by path is a guess. If the same file appears twice in the stack, the first match wins even when the second copy is the one that failed. I would rather have the code that reads the files name the layer. Those files are the open files from the surveys, so it knows which one failed.

One option is to put a culprit field into `Status` itself. But `Status` is used well beyond composition, and most of its users have no notion of a layer index. Another option is to keep `PreviewOutcome` and have the run return it. That makes the run depend on a preview type, which runs the wrong way. So I'll have `ComposeLayers` return a shared `Outcome` of status and culprit, declared next to the layer checks in the run headers. The check itself will produce the same `Outcome`, so the preview can return the check's result directly. That lets `PreviewOutcome`, `CulpritOf`, `ComposeInto` and the local `SizeOf` go away, with a shared `PictureSize` taking the last one's place. `CommonSize` in the composition header has no role after that and can go as well. `FitPicture` has been doing its own survey, check and scale. It becomes a full preview composition of the single layer, which is what its comment already claims it matches.

Edge cases to keep straight: with no layers, `PictureSize` should give an empty geometry, and an empty-size picture should still come back ok with an empty picture. On any fault the picture must stay cleared. The header comment should say the survey files are closed whether or not the run fails. `ComposeSampled` needs to return the same culprit as a full run for damage it finds in sampled rows. Damage above its top sample is the case in `SampledTellsDamageAboveItsTopSample`.

Several callers have to move. The command-line `main` should survey the layers once, compose with `PictureSize(surveys)`, and pass both the outcome and the surveys to `FailureText`, so the message can name the layer. The benchmark only needs `.status`. In this test file, `RunResult` takes `.status` from `ComposeLayers`. Every `PreviewOutcome` becomes `Outcome`, including the parameter of `ExpectFault`. The assertions stay as they are: on `outcome.status.ok()`, and on fault and refusal.

The tests should keep pinning down two things. First, sampled and full previews equal the run's rows, or their box means, for every geometry. Second, for each fault case and each preview area, the outcome gives the right fault, the right refusal and the layer at `c.culprit`, whose path is passed in, and the picture shows nothing. It would be worth a separate check that `ComposeLayers` now returns the culprit index itself and not just the path. I'd like that test to include a stack where the same path appears twice.